The archive dialog only stores files that are dragged onto a folder. Clicking "Store in Folder", or pressing Enter in the file list or in the folder tree, should store the selected files into the highlighted folder just as a drop there does. Enter should not close the dialog. If no folder is highlighted, the dialog should say so and store nothing. When a store finishes, the main window's status line should also report how many files went into which folder, so the result is visible after the dialog is gone.

The existing test for this dialog drops three files on a folder. It checks the dialog's progress ("3 / 3"), its summary ("3 of 3 file(s) stored."), the page rows with their security string, the audit records with OpCode 25, and that the files stay on disk. Nothing checks the main window, and nothing covers storing without a drag. A clerk with a selected file list and a highlighted folder has no keyboard or button route to the same result.

The drop already does the work: it resolves a folder and runs the import that ends with the archived signal. The button and Enter should call that same path with the tree's highlighted folder, not a second import routine that could drift from it in how it counts, audits or reports. Enter needs the most care. In a dialog it probably ends up at the default button or accept, which would close the window mid-store. So Enter in lbFiles and in tvArchive has to be taken as "store" and the dialog has to stay open. The undo-checkout dialog is getting the same treatment, where Enter in its grid does what its button does, so the behaviour stays consistent across dialogs.

For the outcome, I want panel 5 of the main window's status line to carry the resource string 213 filled with the stored count, the total and the folder name. That text has to be set wherever a store completes, so the drop path reports too. The test file therefore needs the status line header, and the drop test gains a check that panel 5 reads string 213 with 3, 3 and "Inbox".

The edge case is no folder highlighted. Then the button or Enter must put resource string 209 in lblStatus, must not start an import, and must leave the pages table empty. Enter in the tree and Enter in the list are separate routes because focus decides where the key lands, so each needs its own coverage.

The new test is data-driven, with rows for the button, Enter in the list, Enter in the tree, and the button with nothing highlighted. It logs on as clerk, opens the dialog over two disk files, and calls selectFolder(1) when a folder should be highlighted. For the negative row it checks the 209 message, that importing() is false, and that no pages exist. Otherwise it waits up to 30000 ms for archived, then checks "2 of 2 file(s) stored.", two pages in folder 1, and that the dialog is still visible.